When another disk is mounted over the capture folder, files that arrive on it get stored, and later catch-ups treat them as evidence of the real folder. A check then misjudges whether the folder holds any stored files, and the hidden-files count goes stale. Catch-ups should compare against a fixed set of stored files and ignore files stored while the folder was mistaken, until it is counted anew.

Today `catchUp` takes only `since` and a cause. The comparison reads the path and size of every stored capture file, with no limit on which ones. So a file stored while a different disk sat over the folder counts as evidence of the folder. The "holds none of the counted files" verdict then depends on files that never belonged there. The stored set can also grow under a running comparison. I'll give `catchUp` an optional `countedUpTo`, passed through `LiveEventLoop::askCatchUp` to the catch-up's `ask`, so a request can say up to which stored id it compares. I'll also add `countedAnew()`, which tells the catch-up to forget which stored files are no evidence of the folder, because a fresh count makes every stored file evidence again. A single "ignore the last N files" setting would not survive ids moving on. An id boundary read on the loop before that turn's events are written does.

Other pieces have to follow. The uncounted figure becomes signed, with -1 meaning "no holds-none verdict", so 0 hidden files is no longer confused with "not applicable". Adds and removes move the figure between comparisons. A watch that ends without the stream saying so leaves a running catch-up owed. The test hook now fires before the verdict is told as well as before writes, and its comment has to say so. Tests should pin down that files stored past the cut-off do not stop a holds-none verdict, that `countedAnew` restores them, and that arrivals adjust the hidden count.